Right now kv_shot treats `-h` or `--help` as an output path. It writes the scene to a file with that name, or it prints a terse one-line usage message. Running it with no path gives no real help either. It should print a proper description of what it draws when asked for help and exit successfully. It should also refuse paths that look like options, or an empty path, and not write a file in those cases.

Today main checks only that argc is 2. Any single argument then becomes the PNG path. So `kv_shot --help` draws the scene and tries to save it under a file called "--help". A wrong argument count prints only "usage: kv_shot OUT.png" and exits with 2. I want one usage text that says the tool draws a test scene with the blending primitives (fills, rounded and darkened rectangles, blits) and writes OUT.png. It should also tell someone who really wants a file whose name starts with '-' to pass ./-name.png.

An explicit `-h` or `--help` prints that text to stdout and returns 0. Every other misuse prints it to stderr and returns 2. That covers the wrong argument count, a first character of '-' (which catches typos like "-x"), and an empty string. I need <cstring> for strcmp. A test should check the exit codes and streams for each case, and check that no file gets written.